Translating a long text in the main window gets slower per sentence the longer the text runs. The Tamil pane holds the run's whole output as one paragraph, and every time the window pauses to handle events, the new Tamil is appended and the entire paragraph is laid out again. The window's cost per sentence should stay flat whatever the text's length, while Esc stays responsive.

Right now RunPaneUpdates holds the Tamil, the clause text and the status panels, and Flush writes all of them. MainWindowHost::ProcessPendingEvents calls Flush at most every 50 ms before it processes events. Each SetSelText into the Tamil pane re-lays out the whole growing paragraph. The number of flushes grows with the length of the run, and so does the size of each layout, so the total cost grows quadratically. Flushing on a longer timer would only lower the constant. Instead, for the flush that comes before events, I want to hold the Tamil text until it is at least half of what the pane already holds. I will track that amount in tamilWritten_ and reset it in ClearTamil. Each write then lays out at most three times what it adds, which keeps the pane's total layout work linear in the run. The pane still shows at least two thirds of the run's text.

Clauses and status can still go out every time, so I split them into FlushClausesAndStatus. The plain Flush still writes everything. That is safe because dialogs and the run's end call Flush, and the pane is disabled during the run, so nobody acts on held text. The first write passes the check because tamilWritten_ starts at zero. I also need to update the header and caller comments. A benchmark over varied text at 300, 3,000 and 30,000 sentences should show a flat per-sentence cost and a Tamil pane equal to the engine's output.